FAT volumes can only be read in standard mode, which depends on a working boot sector. When that sector is zeroed or damaged, no geometry is known and nothing can be recovered. The candidate search also refuses FAT volumes and only reads NTFS ones.

An advanced mode is wanted for FAT12/16/32 that:
- locates copies of the FAT elsewhere on the volume,
- works out the cluster size and layout from the folders that survive,
- rebuilds the tree, with unreachable folders grouped as orphans.

This lets files be recovered from volumes that lost their boot sector.

Today collectEntries pushes the dummy root entry and walks pending directories from the root. On FAT32 the root is rootCluster; otherwise it is the fixed root region, cluster 0. Every value it uses comes from the boot sector, so a zeroed boot sector leaves nothing to go on. I need two things that do not depend on it. First, a way to find FAT copies by their signature: the media byte F0 to FF at the start, then the end marks of entries 0 and 1. The top bits of entry 1 can carry the clean and error flags, so the match has to allow for those. Second, a way to find directory clusters by their "." and ".." entries. From the self and parent cluster numbers and the byte offsets where those entries sit, I can solve for cluster size and data start.

Rather than copy the traversal, I split the loop out of collectEntries into walk(start, isRoot). The existing `first` flag currently assumes the start is always the root, which has no "." entry. It becomes `isRoot`, so the same code can walk from an inferred root or from orphan folders hung under "ORPHAN ENTRY". The header also gains:
- fatCandidates and findFatCandidates, where a limit of 0 or less means 3, and a stop ends the search and clears itself;
- useFatCandidate, where a negative offset means no FAT, so files are read from consecutive clusters, and sectorsPerCluster 0 means "infer";
- advancedGeometry and haveFat flags;
- FoundFolder, ensureVolumeSize and inferGeometry.

The command line has to allow mode 2 for FAT and make the candidates command list FAT copies. A test should zero the boot sector of a FAT32 and a FAT16 fixture. It should expect two candidates, the FAT and its copy, and expect the inferred cluster size to match the real one.